The target language that export writes into XLIFF, PO and CSV comes only from the .txl's file name today. A file kept in a language folder, such as fr/app.txl or /l/pt_BR/app.txl, exports as "und", and translators lose the language. The folder holding the file should count when the name carries no code, while the name still wins. Names that only look like codes must keep giving "und". The window's Export and `txrtool export` should agree on the same path, even when TXL is given as a bare name.

Today the language comes from `LanguageOfFileName`, and the window passes it only `QFileInfo(...).fileName()`. The folder never reaches it, so fr/app.txl comes out as "und". The current test covers a handful of names: de.txl, app.fr.txl, app_pt_BR.txl, zh-Hant.txl, es_419.txl, messages_de.txl, fra.txl, and a few names with no language. It says nothing about folders, separators other than dot and underscore, or tricky names like und.txl or FR.txl. The rule is loose and only partly pinned down.

I want one owner for language codes in the format layer, a `LanguageCode` with `OfFileName` and `Parse`, that both the dialog and txrtool call. I could simply widen the exchange helper to look one folder up. But the rule needs a parser that checks the code is real and normalizes pt_BR to pt-BR, and that parser is useful by itself. The rule itself is this. First try the whole name, then the last part of the name after a dot, underscore or hyphen, keeping a region or script subtag. Only if the name gives nothing, try the folder directly holding the file. So de/app_fr.txl is "fr", and fr/sub/app.txl stays "und" because only the immediate parent counts.

The edge cases set the shape of the parser. A three-letter code is accepted only as the whole name: fra.txl is "fra", but app_fra.txl is "und", since a three-letter tail of an ordinary name is too often just a word. That is why `Parse` takes a flag, and `Parse("fra", false)` must give nothing. The folder is a whole name, so /l/deu/strings.txl is "deu". "und" and "mul" are not languages a file announces, so und.txl and mul/app.txl give "und". Uppercase FR is refused. A subtag has to be a proper region or script, so pt_BRA.txl and app_fr_xx.txl are "und". my_ui.txl and my_app-BR.txl must not read as languages, and neither should ".txl" or an empty path. "zz" has the right shape but is no real code, so `Parse` probably checks against a known list rather than the shape alone.

For the folder to mean the same thing everywhere, the dialog passes `LocalPath` of the absolute file path. txrtool makes TXL absolute with `std::filesystem::absolute` and falls back to the raw string on error, so `app.txl` run inside fr/ behaves like the window. The help text has to describe the name-or-folder rule.

Import changes alongside. `ComputeImport` now emits only translation rows as row-and-text changes, not encoded cells. The Latin-1-or-UTF-8 decision moves to where the file is actually written: `ApplyImport` fills `becameUtf8` through a pointer, so the dialog's after-the-fact recomputation goes away. In this file, `TextAfter` iterates `TranslationChange` and reads `text`, and the `becameUtf8` expectations move after `WriteImportedTranslations`, since that call now settles the flag. `ReadWholeFile` goes through `LoadedFile`; I'll check that its error text still reads well in the import warning.

The test splits the language cases out of the format test into their own test. It is a table grouped by whole name, name tail, folder, and no language, covering every case above. It also checks `Parse("pt_BR")` normalizes to "pt-BR", and that the three-letter flag and the unknown "zz" are refused.